When the tree checker finds a bad node, it prints only the return code, such as a bad-node code, with the node, parent and slot. The actual reason for the rejection goes to the engine's warning log and never reaches the check report. There is also no way to see how a tree is laid out. I want the check output to state what is wrong with a node and at which slot. I also want a per-level summary from the root down: node count, entry count and bytes used. The inspection tool needs both to report damaged trees and show how full they are.

Today `locate_page` validates a node. On a fault it calls `se_log_warn` with the fault's `what` and `slot` and returns `RC_BAD_NODE`, and the fault is then lost. `check_subtree` can only print `gist_rc_name(rc)`. I'll add an optional `gist_node_fault_t*` out-parameter, defaulting to null so existing callers don't change. `check_subtree` passes one in and, when it is set, appends ": what at slot N" before the newline. A failed read with no fault, such as an unavailable page, still prints the bare code. Returning the fault through a pointer is less intrusive than encoding it in the return code or giving the check table a log sink.

For the shape, I'll walk the tree recursively the same way `check_subtree` does. Each child goes through `locate_page` with `node.level() - 1`, so level mismatches show up as errors and stop the walk. The vector is sized from the root's level on the first visit, and each node lands at `levels.size() - level`, so `levels[0]` is the root. This relies on levels being 1-based at the leaves. I need to confirm that, because a level-0 root would index past the end. Child refs of 0 are skipped. Without an extension, `shape` returns `RC_PAGE_UNAVAILABLE` instead of walking. Used bytes come from `gist_node_area - free_bytes()`.

Tests should pin down three things. The check output should include the fault text and slot for a corrupted node. A small multi-level tree should give correct per-level node and entry totals, with the root first. An index opened without an extension should return an error.